When the received-headers window is closed while its hops are still being filled in, any error from the hop that was being processed is silently dropped. The grid of a closed window should still be left untouched, but the user should still see the error message.

Today the fill routine clears `filling` after `MarkSpamHops` and then returns early if `closedDuringFill` is set. That return skips the grid update, which is intended, because the window is gone. But it also skips the `ShowMessage` call for `error`. So a failure during the hop that was under way when the user closed the window never reaches the user. The early return simply covers too much.

I'm replacing the early return with a guarded block. Only the grid work stays inside it: `SetRowCount`, `UpdateButtonOk` and `Repaint`. The error check then runs in both cases. `ShowMessage` probably doesn't depend on the window's grid, so calling it after close should be fine, though that is worth a quick look. A test should close the window mid-fill, force an error, and check two things: the message is shown, and the grid is not touched. It should also check that a normal fill with no error still sizes the grid, with 2 rows when empty.